The streaming path's results are plain ints, compared against loose constants. Any integer fits where a result is expected, and the buffer's code and return values don't say what they mean. Give these results their own distinct type so that mixing them up fails to compile.

Right now ByteBuffer::Block carries an `int code` that defaults to 0, and `resize` returns `int`. Callers compare these against constants such as stream::kDone, kNoRoom, kClosed and kEndOfStream. Nothing stops an errno, a count or some other code from being passed or compared by mistake. I want a scoped enum, StreamResult, in its own header that the buffer includes. The Block field becomes `StreamResult code = StreamResult::Done`. A default of Done rather than 0 keeps the meaning explicit. I use an enum class rather than a typedef, because an enum class stops the implicit int conversions and a typedef does not.

The header comments still refer to results by number, for example "codes 14 and 21" and "returns 17". Those now need a check against the enum values. Every user has to move with the buffer: the buffer's implementation, the renderer's request loop, the file source's open and errno mapping, and the player's open check. Anything still comparing against the old constants will probably fail to build, and that is exactly the point. A test should confirm that each path returns the named result: Closed after close, NoRoom, BeyondOverflow, and NotEnoughData versus EndOfStream with the size available.